When I change settings in an e-activity strip's SET UP (angle unit, display format, Base-N mode and so on), only Mode is kept apart from the document. Everything else leaks into the document's lines, and the strip loses its settings once the file is saved and reopened. Files saved by the previous build can even carry a strip's Hex mode into the document. Each strip should keep its own settings, store them with its data, and restore them on entry. The document's lines should compute and display as they did before the visit. Files from older builds must still open.

Today the strip switch captures and applies a single SET UP item, Mode, on each side. Every other setting a strip's application changes stays in the shared SET UP array after leaving, so it reaches the document. The strip's data also records no settings at all. SaveStrip writes only the carried folder blocks that PackCarried produces behind the length word (bit 31 set). RestoreStrip and ReadStrip read back only folders and items. There is nowhere to keep a strip's settings across a save.

I want the settings to travel inside the strip's data as one more block in the same folder-block format. That block is the "$GLOBAL" folder, which stands for the system's areas in files, holding one item "SETUP" with the whole SET UP array. Reusing the block layout means PackCarried's output and the file format stay as they are, and a reader only has to recognise one more folder name. I considered an item outside the strip data, but that would not move with the strip's bytes. ParseCarried must accept this block at most once. SetupBlockOk checks it strictly: item count 1, exact sizes, the name padded with zeros, and the array passing McsSetupItemOk. A duplicate or malformed block makes the strip unsound, as any other bad block does.

Older strips have no such block. For them I fall back to the SET UP the file was saved with, so McsWorkUnpackEact records the file's context as g_file_setup. That record is dropped when the unpack fails and when McsWorkEmptyEact starts a new file. RestoreStrip uses the strip's own settings if present. Otherwise it uses the file's settings, but only when the word is non-zero, because a strip never left has nothing and should start on the document's settings. So the current strip's settings can be unset, and SaveStrip appends the block only when they are held.

An old strip should keep those inherited settings once the file is saved again. The new McsWorkSettleStrip handles this: when the file's settings are held and the current strip is of the block form without a settings block, it inserts the block at the end of the strip's data in "EACT1". It then rewrites the length word and shifts the glue's strip offsets by the block size. The oldest, item-only form and a never-left strip are left untouched. If the new length would reach bit 31 it returns kWorkStripTooLarge, and if the insert fails it returns kWorkStripNoMemory, in both cases with the strip unchanged.

Elsewhere, the strip switch's Side has to hold the full settings array through SetupCopySettings/SetupIsSetting instead of the mode byte. Leaving hands the captured settings to McsWorkKeepStripSettings, and a fresh launch applies McsWorkStripSettings. Opening a file forces the document back to Comp and probably calls the settle step. The document's matrix and list editors get settings of their own too.

Tests should open the two previous-build files: the complex-list one and the Hex-leak one. They should check that each opens and that the document computes as a new one would (10÷4 is 2.5). The strip should show what it was saved with, and the same should hold after a save and a reopen. A strip's SET UP change should stay with the strip and not reach the document.